The source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on a single line while others are split, and wrapped arguments hang in different ways from file to file. Every later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want the whole tree, tests included, to match the formatter's current settings exactly, so that running it changes nothing. Behaviour must stay exactly the same.

The picture demo test in this file drives the virtual board through the manager: it opens the board, tunes stations, captures the window, and saves bitmaps. One of its lines is longer than the column limit the other sources follow, which looks like 100 characters. It is the BoardListInfo initializer that passes sizeof entries and the narrowed address of entries. The three SaveBitmap calls, whose second argument, TestOutputDirectory() joined to a file name, was hand-wrapped with a deep hanging indent, also differ from the formatter's layout. The six-element record block handed to OpenCapture is also laid out differently from what the formatter produces. The code is correct. Only its layout differs from what the tool emits, so any touch to this file would also bring formatting churn.

The cause is not limited to this test. Across the project, one-line bodies such as Address, Word, the AddRef and Release forwarders, the Reserved stubs, the colour helpers Red, Green and Blue, and the small VirtualBoard accessors sit on one line, while the configured style probably wants every function body on its own lines. Long signatures like SetEventSink, on the other hand, are split even though they fit once joined, and the CHECK macro's continuation backslashes are not aligned. So the fix is to run the formatter over every source and test file, not to patch this one file by hand.

I prefer accepting the tool's output wholesale to hand-tuning individual spots or fencing them off with formatter-disable comments. The record array is the awkward case. The formatter treats the braced list as columns, so it pads after the host address and moves the trailing zero to the next line. That reads a little oddly, but keeping it means the file is stable under the tool. A hand layout would be undone by the next run or would need an exemption that others must remember. For the SaveBitmap calls, breaking right after the opening parenthesis and keeping the path expression whole reads better than the old deep indent anyway.

The edge cases are about meaning, not looks. Wrapping must not change any token, expression order, or macro expansion. The CHECK macro still has to be one logical line after realignment, so every continuation backslash must stay in place. The static_cast and reinterpret_cast chains that narrow pointers to uint32_t must come through unchanged, as must the width and height computations in MakeVideoRectBlock, which depend on unsigned subtraction before the cast back. Comments next to reformatted code, such as the note about the nondelegating unknown in CKXUnknown's constructor, should stay attached to their statements.

No test can check layout itself. What I should confirm is that the existing suites, including this ManagerDrivesTheVirtualBoardWhileThePictureMoves case, build and behave exactly as before: the same expectations on frames, brightness, noise, and the E_FAIL results from TakeSnapshot and OpenCapture. Running the formatter a second time over the tree should change nothing, which is the property that keeps future reviews clean.